Building the main window currently decodes all eight cake-slice pictures, yet nothing shows a slice until the player presses Start. That slows the window's first appearance. The pictures should be decoded once the window is on screen, and still be ready by the first Start.

Right now buildControls walks from 1 to rules::WholeCake and calls loadPicture for each "cake%1" into a plain array of pixmaps. So every picture is decoded before the window is shown, even though no cell or next-pair image needs one before a game starts. showEvent already has a spot for deferred work. It is guarded by m_soundPrepared, and it posts a zero-delay singleShot that prepares the sound cues after the first showing. I'll put the picture decoding into that same callback, straight after m_cues.prepare(), so it runs once and never blocks the first paint. Moving it to the constructor's end would not help, because that still runs before the window appears.

For this, slicePictures in the header has to become a small holder that can decode on request and report how many pictures it holds. Code that indexes into it still needs checking. A test should pin down two things: zero decoded pictures right after construction, and all eight after show(), waited on with qWaitFor.